If a task committed to the thread pool holds the last reference to that pool, the pool is destroyed on one of its own workers. That worker cannot join itself and keeps using the freed pool. Sessions that own their pool need this to end cleanly.

Today workerLoop is a member function that reads m_mutex, m_queue, the counters and m_generation through the pool itself. joinAll joins every worker. When a task's captures hold the last shared_ptr to the pool, dropping them runs the destructor on that worker thread. Probably the destructor then reaches a join on the calling thread, which std::thread rejects. Even if that join were skipped, the worker would go back to its loop and lock a mutex inside a destroyed object.

Detaching the current thread in joinAll is not enough alone, because the worker still needs the queue, the counters and the generation after the pool is gone. So I move everything the workers touch into a shared State. Each worker owns a reference to it through shared_from_this, and the pool holds it in m_state. joinAll then detaches a worker whose id matches the current thread and joins the rest. The worker ends when it sees the new generation. The task is reset before the lock is taken again, so its captures are released outside the lock. The header shrinks to a forward-declared State, and the thread, mutex, list and deque includes move to the source. The test owns a pool started with 2 threads and commits a task that captures the pool and a sentinel. It then drops both local references and waits for the sentinel's deleter to run, with no hang and no abort.